Today an update works in the installation's work folder, .quola-update and the staging, backup and old folders below it, without checking what those folders are. If one of them is a link to some other folder, a run, especially one with administrator rights, writes, moves and clears files there. The same happens if the work folder belongs to some user other than the one running or the installation's owner. Two updates of the same installation, by different users or through an elevated copy, can also run in that folder at the same time. A run should refuse all three cases with a clear message before it touches anything.

Right now `run_update` waits for the old process if there is a `wait_pid`. It then removes the staged updater, reports `UpdateStage::Preparing`, and calls `run_update_stages`. That function goes straight into the staging, download, patch and assembly work under the installation's work folder. Neither entry point checks the folder. A link at `.quola-update`, at `staging`, `staging/tree`, `staging/chunks`, `staging/patches`, `backup` or `old` is followed without question, so a run as root would clear the backup, the set-aside files and the staging tree of whatever folder the link points to. Nothing stops a second update of the same installation either. The instance lock is per user, and an elevated copy takes no instance lock because its parent holds it.

I want one step that claims the work folder for the whole run. It checks that every folder the run works in is a plain folder and not a link. It checks that the folder belongs to the run's user or to the installation's owner. It also holds something that a second update of this installation, under any user, will find busy. I'll call it `take_work_folder`, returning a `WorkFolder` held until the run ends, in a new work_folder header under the pipeline folder. The refusal messages will be "work folder refused: <path> is not a plain folder", "work folder refused: <path> belongs to user <uid>", and "another update of <install> is running".

Both public entry points need it, because a repair calls `run_update_stages` directly. But `run_update` can't simply take the folder and then call `run_update_stages`, since it would then try to take a folder it already holds. So I'll move the stage body into an internal `run_stages_in`. Each public function takes the folder and then calls that. In `run_update` the claim goes after the wait for the old process, because that process may still hold it. It goes before the staged updater is removed and before `Preparing` is reported, so a refused run reports no stage and changes nothing. The staged updater sits under staging, which is one of the paths a link could redirect.

There are edge cases to handle. A missing work folder is the normal first run and must not be refused, so only folders that exist are checked. The ownership rule must accept the installation owner's own folder even when a different user runs the update. In the test, once the installation itself is chowned to that user, the run succeeds. Once the hold is released, the next run has to go through normally.

For the tests I'll add an `app_update()` helper that builds the one-file build 2 target and writes "old content". The link test loops over each linked path and fills the link's target with decoy files. It checks that the exact message comes back, that the target's files are unchanged, that app.txt still holds the old content, and that `stages_` is empty. The other-user test uses `test::ordinary_user`, skips when no such user is available, chowns the work folder and expects the ownership message. It then chowns the installation and expects success. The concurrency test places a backup file, holds `take_work_folder` itself, and expects both `run` and `run_update_stages` to give the busy message without touching the work folder. After the scope ends, the run succeeds.

Elsewhere, the apply tests need an elevated-run case against a background lock holder, so the lock-holder helper probably has to take the same hold. The self-update delegation and log handling change alongside this, and I need to check that none of it conflicts with the new claim.